Today the save file chooser opens in whatever folder was last remembered, even when that folder is inside the program's own shipped folders (templates, samples, backgrounds, graphics). A save should not land there. It should start in the user's Documents folder instead. The PDF export dialog's path box is read-only, so a user cannot type a file name. It should accept a typed name and ask before replacing an existing file, using the same question the chooser asks.

Right now the CFileChooser constructor sets save mode and AnyFile, but it never sets a starting directory, so the remembered folder is not vetted. AskToReplace builds its "already exists, replace it?" text inline. I am moving that text into a shared ReplaceFileQuestion helper so the PDF options dialog asks exactly the same question when a typed name hits an existing file. For the start folder I am adding SaveStartFolder next to the existing StartFolder. It resolves the remembered path, and if that path is empty, or equals or sits under any program folder, it falls back to Documents. I check each program folder by its cleaned absolute path plus '/', so that a sibling folder with a similar prefix is not caught. Empty program folders are skipped.

In the PDF dialog, a typed bare name is resolved against SaveStartFolder as well, so typing and browsing agree. Tests should check that a remembered path inside a shipped folder, and one nested below it, gives Documents. A sibling with a shared prefix should be kept. An empty remembered path should fall back to Documents.